Several forms with a "from chainage / to chainage" pair of combo boxes build and fill those boxes in their own ways. The longitudinal section form, the levels list and the cross-section batch frame each repeat the same clear, add-items, first-and-last selection steps, with small differences in width, editability and empty-list handling. Every caller also reads the project's stored section chainages through a levels-module helper, though sections are a project-wide idea. The range boxes should look and behave the same everywhere, and the section list should come from one shared place.

In frmLSect the two range boxes come from the local combo helper and then get a minimum contents length of 9 in a loop. frmRls builds its own editable combos through a lambda. Form_Load clears both boxes under a QSignalBlocker, adds the chainages from MdlRoad::FillChn, puts the from-box on index 0 and the to-box on the last index, and then calls cboRange_Change and cmdShow_Click. BatchFrame::fillChainages repeats the same steps without blockers and checks for an empty list before setting indices. These copies have already drifted, so I want a single widget-layer helper that makes a chainage box and another that fills a from/to pair and selects first and last. All three forms then share one behaviour. I have to check that the new box has the same editability frmRls relied on.

The stored-section list, levels::storedChainages, is used by frmLSect, frmRls, frmCurve, frmDrain, frmFRL5 and the benchmarks. It belongs in a core section store, so each of those call sites moves to store::sectionChainages and adds the header. frmDrain and frmFRL5 each also wrap the lookup in try/catch just to get the first chainage or an empty string. I will fold that into a small first-chainage helper. Whether the old levels function is removed or kept as a forwarder still needs a look.

In frmLSect the signal blockers stay around the fill, so the range handler does not fire partway through, and cboRange_Change is still called explicitly afterwards. An empty list already returns early here. BatchFrame does not return early, so the fill helper has to tolerate an empty list without setting a bad index. Tests should pin down that the fill leaves both boxes with the same items, the from-box on the first and the to-box on the last, and an empty list leaves both boxes empty without failing. They should also check that the section list comes back in the same order as before.